Extracting a module's resources has several rough edges. A missing module or type folder is ignored, so every write into it fails without any explanation. A resource whose file cannot be written only adds to a count, with no path and no reason given. The numeric id 1 and the string name "1" end up in the same file, and the later one silently overwrites the earlier. A failed write can truncate an older file or leave a partial one. An existing link at an output path is written through. I want every output either written whole or reported with its path and reason, with no resource silently lost.

Today `Run` builds `m_moduleFolder` by joining strings and calls `CreateFolder` on it, ignoring the result. The comment says a failure shows up later in the writes. `ResourceTypeCallback` does the same for each type folder. `WriteReport` opens the report with `CFile` using `modeCreate | modeWrite`. Each resource path is built as module, type and name joined by `kPathSepStr`. Bitmaps go through `CFile`, and the code unlinks the file when a write throws. Other images go through `SaveBytes`. On any failure the only trace is `++m_stats.notWritten`.

That design causes each complaint. Every open follows whatever sits at the joined path, including a link, and `modeCreate` truncates an existing file before any byte of the new one is ready. `MakeSafeName` can turn different ids into the same text, with a numeric 1 and the string "1" as the obvious case, and nothing records which names are already used. There is also a counting gap: when a callback returns false, the loops simply `break`, so the remaining names and types never appear in any stat.

My plan is to hold the folders open instead of rebuilding paths. `Run` opens `m_base` as an `OutputFolder` and enters the module folder with `OpenInside`, and each type folder is entered the same way. The report and the images go through `ReplaceFile` on the open folder. Bitmaps need a header followed by the data, so they go through a `FileWriter`: `Begin`, two `Write` calls, then `CommitReplacing`. A file is then built under a temporary name and only takes the real name when complete.

I considered keeping the paths and adding a stat check before each open. I rejected it because a check before the open still leaves a gap, and it would not fix truncation. If the module folder cannot be entered, `Run` returns a new `kFolderUnusable` result. If a type folder cannot be entered, I do not stop. I keep `m_typeError` and let each file in that type fail on its own through `NotWritten`, which reports the full path and either `strerror` or the saved folder error.

For collisions, `UniqueFileName` keys a set on type name plus file. It tries "~2", "~3" and so on before the extension, bumps `m_stats.renamed`, and sends a note through the sink. The set is cleared at the start of each `Run`. Names are only claimed after the checks that may still skip the resource. A bitmap without a header and an image classified as `IMAGE_NONE` return before naming, so they never push a later resource to "~2". When a loop breaks, I add the names it never reached to `skipped`. For the type loop that is the names of every remaining type, starting with the one that failed. After the walk, and on each early return, I reset the folder members so their handles are released.

Other code has to match. The header needs the new members, the new result value, a `renamed` stat, and sink methods `Note` and `FileNotWritten`, and callers that switch on the result probably need the new case. The tests should pin down four things. A numeric id and a string name that collide produce two files, the second with "~2". A link placed at the module folder or a type folder is not followed. A write cut short leaves no partial or temporary file, and an older file keeps its bytes. Each unwritten file is reported with its path and a reason.